The picture conversion sizes a picture to a mode's screen using the C maths library. Programs produced from this same executable then depend on and load that library too, just to work out a width and height. Please remove that dependency. Fitted sizes must come out exactly as they do now: same rounding, never below one pixel, never past the screen, and only enlarged when autoscale asks.

Today `fitted_size` takes the smaller of the across and down ratios with `fmin`, where the down ratio allows for the mode's `pixel_aspect`. It caps the scale at 1 unless autoscale is on. Then it rounds each side with `lround` and clamps it between 1 and the screen side with `fmax` and `fmin`. Those calls are the file's only reason to include math.h. Because a produced program is the same executable, that use makes every produced program load the maths library. The arithmetic is simple enough to do in plain C. Picking the smaller ratio becomes a comparison. Rounding and clamping go into one small helper that both sides share, `fitted_side(length, screen)`.

For rounding, I add 0.5 and truncate to `long`. This matches `lround` for non-negative lengths, including exact halves, which round up either way. Widths, heights, scales and the aspect should all be positive here, so a negative length should not occur. The clamp keeps its order: at least 1, at most the screen side. The build may still link the maths library by name, and that needs a look. A test should compare fitted sizes across modes at halfway lengths, at tiny and oversized pictures, and with autoscale on and off. It should also confirm the built executable no longer needs the maths library.